When the calculator window and the manager build their tab frames in idle time, each frame is only built. It is not laid out until the user opens that tab, so the first switch to it still pays for layout. Frames built in idle time should also be laid out while hidden, one step per idle pass, so tab switches are instant. They must still draw pixel for pixel the same as frames built up front.

Right now `QMInvest::buildNextInIdleTime` finds the first null entry in `pages_`, builds that page, and returns whether more work remains: a missing page or a pending chart. The built page is left without a layout pass until it is shown. I want each idle step to stay small, so I won't lay out in the same pass as the build. I'll remember the page just built in `toLayOut_` and return true. On the next pass, that pending page gets `LayOutHiddenPage(frames_, ...)`, I clear it, and I return the same "more to do" condition as before. Laying out inside `buildPage` would double one idle step and would also affect on-demand builds, so I'm not doing that.

`QMManagement` needs the same split for its value frame: build it in one pass, lay it out in the next, and update its header comment to match. The pixel test should add a third case. It shows the window, waits until every tab is built, allows a short wait for the final layout pass, grabs each tab, and compares every tab against the up-front build in both themes.